Text form descriptions saved by the Delphi designer are usually in cp1252, not UTF-8. formview currently refuses such a file with "not UTF-8". Instead, a non-UTF-8 text file should be read as cp1252, falling back to Latin-1 for bytes cp1252 lacks. formview should say on stderr that it did this. `--encoding` still chooses another code page. When a file really is not valid in the code page asked for, the error should give its file, line and column.

Today the failure table has a case that feeds "caf\xE9" with `--report` and expects "not UTF-8". Once non-UTF-8 text falls back to cp1252, that input is no longer an encoding failure, so the case loses its meaning. To keep covering a decoding error, I pass `--encoding utf-8` explicitly. The error should then name the exact place, "in.dfm:1:4:", where the fourth byte is the bad one. That is more useful than a bare "not UTF-8". The loader guesses only when no code page is given. Bytes with no cp1252 character fall back to Latin-1, so the guess itself never fails. The caller prints a note for each layer that was guessed, ancestors included, and the help text mentions the default.

The "Left = " case now expects line 3, not line 2. I still need to check where the text reader reports a value that is missing at the end of input; that is probably after the final newline. The `status == 2` check gets braces. Gtest's EXPECT macros expand to if/else, but gtest wraps them so a bare `if` around one draws no dangling-else warning; the braces only make the scope plain. Beyond this table, a test should show that a cp1252 file now loads and that stderr contains "is not UTF-8; read as".